Two test suites that score transcription against the LibriVox sample clips each keep their own copy of the clip directory, the clip list, the reference-transcript parser, the word splitter and the word edit distance. The copies have drifted apart. Both suites should use one shared set of clips, references, tokenization and scoring.

Right now the end-to-end transcribe test and the Sphinx batch test each hard-code the pocketsphinx librivox path. Each has its own reference parser, and the two strip the `<s>` and `</s>` marks differently. Each has its own whitespace-and-lowercase word splitter and its own word-level edit distance, while the Sphinx test also carries a list of five full clip ids. The support header already exposes `librivoxClip`, `librivoxSamples`, `wordsOf`, `sharedWords` and, going by the calls, `librivoxReference`. So the cleanest move is to put the two missing pieces there: the ordered clip numbers ("0870", "0880", "0890", "0920", "0930") and `wordErrors`. Both tests can then drop their local copies.

One behaviour changes: the shared `wordsOf` keeps only letters, digits and apostrophes. Scores will now ignore punctuation that the old splitters kept, so error counts may shift and the thresholds probably need a look. A test of `wordErrors` should cover empty inputs, one substitution, one insertion and one deletion.